When another program writes to or truncates a placeholder file through the mount, the layer first brings the file's missing data onto disk. After that it trusts a per-handle flag and never looks again. A refresh or unpin can dehydrate the file later, so later writes on the same handle land in holes. A write can also slip in between a dehydration's in-sync check and its hole punch, and then the new bytes are thrown away. Every write or truncation by a program must land on real data and must never be lost to a concurrent dehydration.

Today the layer's own changes to an item (transfer_data, create_placeholders_in, set_populated, convert_to_placeholder, update_placeholder) serialise on a striped std::mutex from item_mutex, chosen by hashing the backing path. The frontend's make_whole sits outside that. It hydrates a partial file when the caller is not the client and then sets h->whole, so that handle never checks again. Nothing orders a write against punch. A dehydration can find the file in sync, a write can land, and then punch drops the data the write just produced.

I want to turn the per-item lock into a std::shared_mutex. The layer's changes take it exclusively through a guard. Program writes and truncations take it shared, so many writers still run together but none overlaps a dehydration. A write then lands either before the in-sync check, which it fails, or after the drop, once the write has brought the data back. Hydration cannot run under the shared hold, because it most likely goes through transfer_data, which takes the lock exclusively and would deadlock. So the data is brought outside the lock, and under the lock I look again, retrying as long as a dehydration keeps taking it away.

To keep the fast path cheap, the lock counts exclusive holds that have ended. The handle remembers, in an atomic, which lock and which count it last saw with the data whole. While that is unchanged it skips the record check. Because the lock is striped, an unrelated item on the same stripe only forces a needless recheck. The client's own writes skip bringing data but still take the lock. A path-less unlinked file needs no lock. For an O_TRUNC open I hold the lock across ::open and release it before open_handle.

Tests need step hooks at DropData, WriteLands and LockWaits:
- With a dehydration paused at DropData, a write must reach LockWaits and, once released, land on real data.
- With a write paused at WriteLands, a dehydration must wait and then fail its in-sync check.